When one picture's file name is a prefix of another's in the same folder, for example a.jpg and a.jpg.jpg, memo lookup can go wrong. Renaming or cancelling the memo of a.jpg can hit a.jpg.jpg's line, because that line begins with "a.jpg" too. A line should belong to the longest folder name it begins with. A rename should change only the picture's own line and keep the bytes of every other line.

Today findMemoLine returns the first line for which memoLineBelongsTo(line, pictureFileName) is true. For a.jpg, the line "a.jpg.jpgpicture|..." probably passes that test, since it starts with the shorter name. RenamePicture and Command5_Click both rely on this, so a rename or a memo cancel can act on the wrong picture. The fix needs the folder's names. I'll take an optional list, defaulting to empty so the existing callers and tests still work. From it I'll collect only the names longer than the picture's own name that start with it, ignoring letter case because the extension may differ in case. Then I'll skip any line that one of those names also claims. Usually the list is empty, so the cost is small. The picture itself need not be in the list.

In RenamePicture, the folder entries must be read before the file is renamed, since those are the names that decide ownership. renameMemoEntry switches to details::MemoList and changes the line through replace(), so the other lines keep their bytes. Tests should pin the a.jpg / a.jpg.jpg case both ways. They should also update the existing tests to build a MemoList and compare its lines().